The C++ statement parser treats any "{" inside an expression as the start of a block. As a result, statements holding a lambda body ("less = [](int a, int b) { return a < b; };") or a braced initializer ("return {a, b};", "x = Point{1, 2};", "f({1, 2})") get split or misread. These braces, and any ";" inside them, should stay part of the expression. A "{" after a macro call ("FOR_EACH(item, list) {") must still open a block.

Today parseExprStatement ends a statement at a top-level ";" and knows nothing of braces. A lambda body's inner ";" therefore ends the statement early. The control-statement head reader and the declaration initializer readers have the same gap. I can't just swallow every "{" at the top level, because a macro call followed by a block looks like an expression statement too. So I want a small token-by-token classifier, declared in this header, that judges whether the next "{" belongs to the expression. It opens when a lambda introducer "[...]" waits for its body (not "[[" and not a subscript after an operand), or after "(" or ",". After an assignment, "return" or "throw", it also opens after "=", a compound assignment, "?", ":", an identifier or ">" (for "Point{" or "vector<int>{").

The parsers count brace depth once inside and feed the classifier only the tokens outside those braces. The initializer readers simply count braces so an inner ";" doesn't end the declaration. The formatter should leave lambda-bearing text alone in its long-line check. Tests should pin down each of the quoted examples, the macro-block case, "[[attr]]", and "a[i] = {…}".